Preparing the shared workstation folder walks the tree and sets rights on every folder and file in it. Each object is reopened by its full path, so the object that gets changed is whatever has that name at that moment. Any user who can write in the workstation folder can move a subfolder away after the walk has checked it and put another in its place, and the walk then goes into that one. The walk should only ever reach the objects inside the folders it actually checked and listed. Setting aside and recreating the history file should hold to the same rule.

Today `Walk::folder` lists a folder with FindFirstFileW on `path + L"\\*"`. `Walk::object` then opens each entry with `openItself(path + L"\\" + name, ...)`, and `takeHistory`/`putAside` reach the history with GetFileAttributesW, CreateFileW and MoveFileW on full paths. Each of these calls resolves the whole path again from the top. The check on an object (is it a link, is it a folder, does it have more than one name) holds for the handle it ran on. Every later step, though, starts again from a string, and a folder anywhere above can be renamed and replaced in between. The workstation folder is writable by every user, so that can really happen.

The fix is to tie every step to a handle the walk already holds. Each folder is opened once, with `FILE_LIST_DIRECTORY` added to the rights access (`kFolderAccess`). Its listing comes from that handle, and each child is opened relative to it by name. That needs a small set of relative-file helpers: `listFolder`, `openIn` with a `Disposition` (Open, Create, OpenOrCreate), `renameIn`, `listedAttributes` and `handleFacts`. I'll put them in their own header. They probably sit on the native, handle-relative calls, and I still need to check how Wine handles those. Files keep the narrower `kRightsAccess`, decided by the directory bit in the listing. `kindOf` reads attributes and link count through `handleFacts`, not `GetFileInformationByHandle`. The open helpers return the error code through an out parameter, so the failure messages stop depending on GetLastError surviving other calls.

I could keep the path-based calls and re-check each parent before opening a child, but that only makes the gap smaller. Opening relative to the listed handle closes it, because a rename of the folder's name no longer matters to a handle already open. The top folder stays the one object reached by name (`openFolderItself`). The walk keeps building display paths (`parentPath + L"\\" + name`) only for the report and error text.

The history gets the same treatment. A small `HistoryPlace` holds the workstation folder's handle, its path and the file name. `putAside` opens the history with DELETE through the folder handle and renames it within that folder with `renameIn`. The Wine case stays: a rename onto another name of the same file can be reported done while nothing moved. So after the rename I look the old name up again through the folder handle and count it moved only if it is gone. The collision loop over `.aside-N` keeps going on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The new history is made with the Create disposition, the relative form of CREATE_NEW. The branch with no access lists uses OpenOrCreate. The folder itself is now made with its rights from the start through `createFolderWithRights`. If the owner part is refused, it retries with only the `D:` list. ERROR_ALREADY_EXISTS stays acceptable. The UTF-8 conversion in `shown` moves to a shared `narrowText` so other code can use it too.

Edge cases: a listing can fail on a handle that opened fine, so that case still leaves the folder alone with a "list" failure and does not abort. An entry can be opened while its parent is in the middle of a move. Access failures on a child are reported with the code from the relative open. The history name is skipped case-insensitively, as before.

To test this, I'll add a witness hook (`WalkWitness`, `setWalkWitness`) that is told of every open as parent and name. The test's witness moves `sub` away when it is opened and puts a new folder holding `theirs.set` in its place. The recorded opens have to match exactly: the top folder first, then each child as "parent > name", including `sub > deep` and `deep > c.set`. No rights request may name anything under "theirs", and nothing may be left alone.